Today ostrevan-tool checks an input's size first and then opens and reads the file again to decode it. A named pipe can be read only once, so decoding a picture or script from a pipe fails or hangs. The file may also be replaced between the check and the read. Each command should read its input once, whole and within the size bound, and decode from those bytes. An input that is too large, missing, a folder or unreadable should each be reported clearly.

Right now `InputWithinBound` only asks `platform::CheckFileWithin` whether the path is over the limit and prints the refusal line to a `ToolOutput`. The command then reopens the path by name. The picture code shows this: `LoadPicture` builds a `VPicture` from a `VFileSpec`, and `ExplainUnreadablePicture` opens a fresh `VFile` from the spec. That costs a second open, which a pipe cannot survive, and it leaves a window in which the file can change. So I am replacing the check with a single bounded read that returns the bytes in a shared string, along with an errno and a reason when the read fails. The refusal text moves into its own function so other callers can reuse it, and the error stream becomes a plain `std::ostream`. Decoders then get a `VFile` backed by a `VFileObject` over those bytes, still carrying the path so that extension-based type detection keeps working. I release my reference to the object once the file holds it.

On `kUnreadable` I map ENOENT and ENOTDIR to "no such file", EISDIR to "it is a folder", and anything else to "it cannot be opened for reading". If errno is somehow still 0, I use EIO so that `error` is never zero. The picture loaders, `ReadPictureFile` and the explain path all need to take the held input, and the platform open must stop blocking on a FIFO. Tests should cover a named pipe being decoded, an oversize input producing exactly one refusal line, and a missing path versus a folder getting their respective reasons.